The foreground-rules test file does not follow the project's formatting conventions. The gtest include sits above the file's own header instead of after it, and one trailing comment in the window-class table is misaligned. Bring the file in line with the house style so the formatter reports nothing.

The test file for the foreground rules includes gtest first and then "host/foreground.hpp". The usual convention puts the header under test first, as its own block, so the test proves that header compiles on its own. Third-party headers like gtest then follow after a blank line. In the TerminalWindowClasses table, the comment on the "metaquotes" entry starts three columns off from the comment on the "terminal64.exe" entry. Aligned trailing comments are what clang-format produces for consecutive lines, so this probably comes from a hand edit.

This is purely a formatting fix. I reorder the includes so foreground.hpp comes first, and I pad the "metaquotes" comment so both comments line up. No test cases, expected values or comment text change. Behaviour stays identical, so no new test is needed; the existing tests just need to keep passing. It is probably worth running the formatter over the other test files too, in case the same drift is there.